The C and C++ sources don't follow one layout. Some put the pointer star on the name and others on the type. When a condition breaks across lines, some files leave the `||` or `&&` at the end of the line and others start the next line with it. Each edit therefore drags in whitespace noise, and reviews of the name-checking code get harder to read.

The sources should share one consistent format. Ideally a formatter can enforce it. The program's behaviour must stay exactly the same.

The name checker writes parameters as `const WCHAR *part`, with the star next to the identifier. Its long conditions in `IsDevice` and in the forbidden-character test inside `IsSafeEntryName` wrap with the `||` or `&&` left at the end of the line. The header that declares `IsSafeEntryName` and the other helpers uses the same star-on-name style. The LZH name builder and the launcher also use it, and the LZH name builder and the C++ component checks leave trailing operators on wrapped lines. I want one convention everywhere: the star binds to the type, as in `const WCHAR* name`, and a wrapped line starts with its operator and a four-space continuation indent.

I'm reformatting the whole tree in one pass with a formatter rather than tidying only the files I touch. Piecemeal cleanup keeps mixed styles around and spreads the noise over many future changes. The wider line limit also lets some conditions rejoin. In `IsDevice`, the first three device comparisons now fit on one line before `NUL` wraps. One declaration needs care: `const WCHAR *p = name, *part;` declares two pointers. Moving the first star onto the type would make `part` look like a plain WCHAR to a reader, so I leave that line as it is.

Every change must be whitespace only: no token moves, is added or is dropped. The character set and the device list (CON, PRN, AUX, NUL, COM1–9, LPT1–9) stay identical, as does the trailing-space trim before the dot. The existing tests for device names, drive letters, streams, wildcards and control codes should pass unchanged. Comparing the compiled output before and after, or a whitespace-insensitive diff of the token stream, would confirm nothing else moved.